The chunk-size plot test puts every case under a 25-second limit, but the limit only exists to catch a look-ahead that never ends, and only the case with a kept section can trigger that. The other cases should run as plain checks, so the time limit stays targeted at the hang it is meant to catch. The same applies to the concordance sentence-number test.

Right now ChunksOfAnySizeGiveTheSamePlots wraps every case, chunk size and mode in cv_test::EndsWithin with 25 seconds. That covers the long "&#32" runs, the hundreds of digits and the rest, yet the comment says the limit is there so that a look-ahead that never ends fails. That can only happen in the case with a section, whose end lies past a long run of letters after "&" with an emoji before it. For the other cases the wrapper adds nothing the test asks for. It probably adds a risk too: a case that is merely slow on a loaded machine could fail as "did not end" with no hang at all.

So I'll put the comparison in a lambda that calls ExpectSame with the same arguments. When c.section is empty I call it directly and continue. Otherwise I pass it to EndsWithin with the same 25 seconds and the same message. The comment changes to "each read of it" so it is clear the limit belongs to that case. SentenceNumbersPastStretchesLongerThanEveryChunk in the concordance tests gets the same split, and its comment changes to "each run of it". The test should still catch a look-ahead that never ends in the section case, and still compare every case against the whole-text result.